Charges and redeems can take points or held units and then fail to deliver the goods: the game side fails, the server restarts, or the database commit goes through but its answer is lost. Nothing durable says what was taken, so the player either loses it or risks being paid back twice. Selling also fails for a player with no points row yet. A reward row redeemed to zero disappears instead of staying. Clearing old cooldowns cannot be limited to one packet. Anything taken and not delivered should be given back exactly once, even after a restart.

Today the query layer has only addPlayerPointsLater for credits, and it only updates a row that already exists. The sale path treats zero matched rows as a failed query, so a player without a row cannot sell. Redeeming calls deleteRedeemPacket once the held amount reaches zero, whether or not it is a reward row. clearOldPlayerCooldowns takes only an age, so it sweeps cooldowns for every packet at once. The only memory of what a charge took, such as the CooldownBefore the purchase path fills in, lives in the process. A crash, or a commit whose answer never comes back, erases it.

The cause is that nothing durable records what a charge or a redeem owes. I could extend the in-memory compensation the charge path already suggests, but that is exactly what fails after a restart or a lost commit answer. Instead I want a settlements table row, written in the same transaction as the charge. It carries the op id, server, player, kind (purchase or redeem), the log row's packet and timestamp, units, points, whether the held row is a reward row, the cooldown name with its value before and the value written, and redeemsLeft. Settling then means locking that row, giving back what is owed, and deleting it in one transaction. Because the lock and the delete happen together, a second attempt finds nothing left to give.

In the header this becomes a Settlement struct and a SettlementKind enum, with insertSettlement, lockSettlement, deleteSettlement and giveUpSettlement. giveUpSettlement sets state 2 with a reason, so an admin can still see the row. selectLeftoverSettlements lists op ids for a server older than a cutoff, so leftovers can be picked up after a restart. lockSettlement returns nullopt both when the row is missing and on failure. The caller must not read a failure as "already settled", and I need to check that in the settling code.

Cooldowns need care. restorePlayerPacketCd puts back the before value, or deletes the row when before is 0, but only while the row still holds the value this operation wrote. That way a newer cooldown set by a later purchase is never clobbered. Held rows get emptyRedeemPacket, which deletes an emptied row but keeps a reward row at 0. TakeHeldPackets should call it in both places that now call deleteRedeemPacket. The header also gains creditPlayerPointsLater, which creates the missing row, so sellItems can credit a first-time seller. clearOldPlayerCooldowns gains a packet name, so each caller must pass the packet whose cooldown age applies.

Outside the header, the query file needs the implementations and the table definitions for operations and settlements. sellItems and redeemPacket take an op id and report an unknown outcome, recording the id inside their transaction. Every caller of clearOldPlayerCooldowns has to be updated. The code that settles leftovers after a restart also needs a look.

Tests should pin down these points. Settling the same op id twice refunds or returns units only once. A restore leaves a cooldown alone when it no longer holds the written value, and deletes it when before was 0. Crediting a player with no row creates the row with the amount. Emptying a reward row leaves it at 0 while a normal row is deleted. Clearing old cooldowns touches only the named packet. Given-up rows stay in the table with state 2 and a reason.